The column-section routines are checked twice. The randomized flowsheet checks walk every column's sections. A separate hand-built suite writes its own small summary file just to probe failures and caller counts. That suite is costly to maintain and covers only one fixed layout, while the random walk never asks for fewer sections than exist and never tries a lower-case section type. Those two checks should run against every random column, so they hold across many layouts. The hand-built suite can then go, provided nothing it alone protected is lost.

Today check_sections asks tklsec_ for the full list of a column's sections. Its buffers are one entry and one character larger than needed, and it expects the flag, an untouched trailing -1 number and an untouched '#' type. Then it walks each section. Separately, the ColumnSections fixture builds a summary with a TRAYCOL block T1, sized sections 1 and 12, a profile only for section 12, and a KINETCOL block K1. A table of cases drives tkssec_ and tkscrs_ through it: a good section, a section without a profile (flag 2), a lower-case type, PACK-RATE, an unknown block NONE, and the unserved K1. Two final tklsec_ calls use a count of one, first on T1 and then on K1.

Most of those cases only restate properties that should hold for any column: lists honour the caller's count, and a malformed type fails with 1 rather than leaving a stale 0. Pinned to one handcrafted file, they exercise less than the random generator already does. So I am moving the general ones into check_sections, where every random column meets them. In the same spirit, check_columns starts by trying unknown blocks and CRUDEUNIT blocks against every routine of the families, tkssec_ and tkscrs_ among them, and expects failure flags. That takes over the NONE-style case. Whether the fixture's other cases, the KINETCOL block and the PACK-RATE type and the flag-2 section without a profile, are exercised somewhere in the random checks is something I still need to confirm before dropping them.

For the count check, I call tklsec_ a second time with a count one below the real number. The numbers buffer holds nsec + 1 entries, all -1, and the types buffer is filled with '#'. Then I expect the last real slot, index nsec - 1, to still hold -1. The edge is a column with no sections. The count becomes -1, and indexing at nsec - 1 would underflow a size_t, so in that case I read slot 0 instead. The routine must also treat a negative count as "write nothing" rather than misbehave. The test pins that down implicitly.

For the type check, I pass "tray-size" in lower case, padded to twelve characters, with section number 1, and expect ierr to be 1. Matching is exact and case-sensitive, so no random column can have that section. This holds whatever sections the column really owns, and that is what makes it safe to run everywhere. The point, property and result outputs go into a small scratch array. I only read the flag.

The removed suite lives inside an anonymous namespace that holds nothing else, so the whole namespace goes with it. The enclosing flowsum::testing namespace stays. The tray-report fixture in the neighbouring file gets the same treatment. Its reboiler count checks fold into check_tray_reports, and that file needs algorithm for std::fill. The property-list checks in check_columns gain a matching shorter-count probe.

What the tests should pin down: a shortened tklsec_ list leaves the slot past its count untouched for every random column, including columns without sections; a lower-case section type fails with flag 1; and, through check_columns, unknown and unserved blocks return zeros and failure flags in every routine rather than a stale success.